Several host startup steps are still empty placeholders that only describe what they should do. Installing the crash handler, registering the "Container" window class, setting up the list of windows being created, and starting the thread-guard watchdog do nothing at startup. These steps now need to actually run, so that crashes get handled and embedded windows can be created and watched.

Right now the startup steps module has bodies made only of comments. InstallCrashHandlerUnlessOptedOut describes reading "noexperience" under HKCU and installing the unhandled-exception filter unless it is 1, but it doesn't do either. RegisterContainerWindowClass, InitPendingCreationList and StartThreadGuard are also empty, each pointing to src/embedding. The crash and embedding components now expose entry points for this work, so each step should call into them instead of copying their logic here. The crash step calls InstallCrashHandler, which reads the opt-out value itself. The step doesn't look at whether the handler was installed, because the startup sequence does the same thing either way. I'll update the comment so it says that instead of describing the registry key.

The three window-infrastructure steps become one-line forwards to the static members XWnd::RegisterContainerClass, XWnd::InitializePendingCreationList and XThreadGuard::Start. I include the headers for the crash handler, XWnd and XThreadGuard. I leave StartContainerSite, RemoveCacheEntriesSince and RequestProfilePath as they are, because their components aren't ready yet. The calling order in the startup sequence stays the same. That probably matters: the container class and the pending-creation list should exist before any window is created. A test should check that the class gets registered, and that the crash handler is skipped when "noexperience" is 1 and installed otherwise.